The merge tests only cover heads that differ early or tie on a single numeric key. Nothing checks that the merge still orders records correctly when heads tie on many keys, past the prefixes it keeps per head at each level. That is exactly where a level that orders differently from the full comparison would slip through unnoticed. I want the merge tested against the full record comparison on records that tie across several keys, under more than one key specification.

The merge keeps prefixes for each head and compares them level by level. It falls back to the comparison from the next level, or to the full comparison, when prefixes are equal. The existing tests, such as the one where equal numbers are ordered by what follows and the one about each head's tie prefix, exercise only one or two levels. A record set with six short fields drawn from very few letters forces long runs of ties. With those, the merge has to go through every level its prefixes cover and beyond. If any level disagrees with RecordCompare, the merged output differs from a stable sort by that comparison.

I'll make it a parameterised test on the MergeTest fixture so the same body runs under two specs. The first uses six plain keys with the last reversed. The second uses a colon separator and mixes n, f, r and an open-ended last key, which covers direction, folding and numeric families at later levels. Each field is one character: "a" or "A" for the first five fields, and any of "aAb1" for the sixth. The fields are joined by the separator, or by a blank when options.separator is unset. Thirteen runs of 60 records each are stable-sorted with RecordCompare and written out. The expected output is all of them stable-sorted by the same comparison. The seed is fixed so any failure can be reproduced.

The expectation rests on the merge being stable across runs in run order. That matches what the existing tests already assume, since they compare against a stable sort. options.maxrec is set to 2048, as in the neighbouring test. The per-pair contract itself gets checked separately, in the unit and fuzz code through a shared checker. This test pins the end-to-end merge result.